The building check's result table tells us only whether a column's governing force exceeds the capacity curve. Once a design code such as GB is chosen for the building, each member also gets a design verdict, but the table neither shows it nor lets us narrow the list to members that fail a given check. We want the table to grow verdict columns when a design code is in use: the conclusion, the controlling check, its combination and the utilisation. Those columns should sort meaningfully, rows should be marked red when the member fails, and we should be able to show only the members failing a chosen check. Without a design code, the table stays as it is.

Today BuildingResults fills its header once, in the constructor. It takes the labels from building_table_header(), maps them through kShown, and sets the widths from kWidths. row_items builds exactly the kShown items per row, and show_check marks a row red when m.governing.exceeds(). Uncovered members get a key vector sized kBuildingColumns. The proxy MemberFilter only knows a story and a column. None of this is aware that a MemberCheck may now carry a design verdict, or that the check itself may have a design section.

I need the header to depend on the check being shown, so I move the header code into a show_titles(bool designed) method. The constructor calls it with false, and show_check calls it with whether check_ has a design. building_table_header probably takes the designed flag and appends the extra titles after the first kBuildingColumns entries. Those I append in order after the kShown ones. I also set the model's column count explicitly so that switching from a designed check back to a plain one drops the extra columns. The four new widths go into a separate kDesignWidths array. That leaves the existing kWidths and its relationship to kShown unchanged.

row_items gets a second loop over any texts beyond kBuildingColumns, one item per text with the matching sort key. The fourth design column, the utilisation, is right-aligned like the other numbers. The sort keys for a member with a verdict are appended in the same order. The conclusion key is 1 if m.fails() else 0, so failing members group together. The governing check and combination sort by their texts. For the utilisation I use design::utilisation of the governing check, with infinity when it has no value, so an unmeasurable governing check sorts as worst. When there is no governing check I use 0. The red mark switches to m.fails(). I expect MemberCheck's fails() to still cover the curve exceedance when no design is active, but that needs a check. Uncovered rows must size their key vector by building_column_count(c) rather than kBuildingColumns, or the design columns would have no sort key.

For the filter, I store on the first item a QStringList of the keys of every check the member fails, taken from both the section checks and each combination's checks, with duplicates removed. A member without a verdict gets an empty list. MemberFilter gets a failed_check_ string. An empty string accepts every row, and otherwise the row's list must contain the key. This keeps the filter inside the existing filterAcceptsRow, next to the story and column tests, so all three combine. show_check resets it along with the story and column filters, and set_failed_check_filter exposes it to the page. The page fills its combo box and calls this method.

Edge cases: a check without a design must produce exactly the old twelve columns. A designed check whose member lacks a verdict gets no design keys. I should look at whether its texts then still carry design columns, since the keys and texts lengths must match in row_items. Check keys are string_views, so I build the QString from data and size.

A test should choose GB on the page and run the check. It then asserts the model has 12 plus kDesignColumns columns and that column 12 is titled 设计结论. After picking a failed check in the filter, every shown row must be a failing member, and no more rows than c.failing may show.